The SIP event pump holds the whole registration policy itself today. That covers the count of 401 credential retries, the no-response recovery held back while a call is up, and the calls back into the window for refresh timers, min-expires re-registration, login success and failure. Any owner of the pump has to implement a wide actions interface, and tests fake most of it as empty stubs. Registration should live in one place that the core owns and that can be tested on its own. The pump should only route the registration events there and keep its call-related duties.

Right now SipEventPump dispatches registration events itself. It keeps retries401_, capped by kMaxCredentialRetries, and a deferredNoResponse_ flag for a no-response recovery that waits until the call ends. It reports these through CredentialRetries() and RecoveryPending(). It drives SipPumpActions for KillRefreshTimer, RegisterWithMinExpires, RegisterWithCredentials, DeregisterWithCredentials, OnLoginSucceeded, OnRegisterFailed, OnRegisterNoResponse and HasActiveCall. AppCore implements half of these by forwarding to a RegistrationView, and test harnesses stub them out. The policy ends up split between the pump, the core and the window, and none of it can be tested without a pump.

I'm moving that state and those decisions into a RegistrationService that the core owns. The pump only holds a non-owning pointer, set with SetRegistration, and hands event types 1 through 5 to it. When the pointer is null, those events are dropped, the same way a null dial panel works. I could have kept the actions interface and re-pointed it at the service, but then every consumer still implements calls it has no stake in. So SipPumpActions shrinks to StartEarlyMedia. RegistrationView moves into its own header, and the window now arms and disarms named timers instead of killing timer 103 directly. OnRegisterFail and RunDeferredRecovery leave the pump, and so do the retry counter and the deferred flag. The service needs to know about an active call for the deferred recovery, so it probably asks its engines rather than the pump.

Elsewhere, AppCore exposes Registration() and Login(), and CheckUiThread becomes public so window entry points can assert. Fixtures wire up SipRegistrationEngines and the service, and they clear the pointer on teardown before the service is destroyed. Tests should pin down a few things. A pump with no registration set drops types 1 to 5 without crashing. Registration events reach the service in order. Call events still reach the dial panel, and early media still starts through the actions.